Without a skin and with visual styles off, a speed button falls back to the stock system painting, and it looks wrong next to the skinned and themed versions. With the drop-down style, the caption can run under the arrow strip instead of centring in the main part. It also ignores Alignment. A button that is held down in a group shows no checkered mesh, so "down" is hard to tell from "up". The plain look should lay out the caption and glyph the same way the skinned button does, and a held-down group button should show the mesh.

Today `PaintUnskinned` branches on the theme handle. With no theme and `drawFrame` set, it hands everything but the drop-down arrow to `TSpeedButton::Paint()`. The inherited paint draws its own frame, caption and glyph by its own rules. It knows nothing of our drop-down strip, `Alignment`, `TextOffset` or the image list. Our caption and glyph drawing (`DrawCaption`, then `ButtonGlyph().Draw` at `CalcGlyphRect()`) lives only inside `PaintThemed`. So only the visual-styles path gets our layout, and the plain path gets the base class's. That is the cause of both complaints: the text drifts under the strip, and the down state of a grouped button lacks the mesh.

I could tweak the base call or paint over its caption, but that fights a layout I do not control and risks drawing the text twice. Instead I'll stop calling the inherited paint and draw the plain frame myself in a new `PaintPlainFrame(pressed)`. The frame covers the whole button, with a flat variant that probably depends on `SkinData()->MouseAbove`. For the held-down look I'll add a small helper that fills a rectangle with a one-pixel checkerboard of `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT` through an 8×8 pattern brush.

Then I'll lift the caption and glyph drawing out of `PaintThemed` into `PaintUnskinned`, after the frame, so both paths share one layout. `PaintThemed` is left with just the themed backgrounds. One detail has to move carefully. The highlight text colour for a pressed flat button belonged to the themed path. So `themedTextColor_` should become `clHighlightText` only when a theme handle exists, the button is flat and it is pressed, and be reset to `clNone` right after `DrawCaption`. Otherwise a plain flat button would start writing in the selection colour. The caption and glyph drawing will no longer sit under the `drawFrame` check, so I need to confirm that callers passing false expect the caption drawn. The drop-down arrow drawing after it stays as it is.

For tests, `IsThemeActive` is forced to false through the platform scope, and the caption is painted red so its pixels can be found. I'll use a loose "reddish" threshold to catch smoothed edges. With `tbsDropDown`, the caption's rightmost pixel must sit left of `Width() - 16`, and its middle must be within 3 pixels of the main part's centre. After `taLeftJustify`, it should start within 8 pixels of the left. For the mesh, the test clears the caption, sets group 1 with `AllowAllUp`, and counts highlight-coloured pixels inside a 4-pixel inset. There should be none while up and more than 200 once down. The test must first assert that the highlight and face colours differ, because on a system where they match the mesh would be invisible and the check meaningless.